The test names in this file don't follow GoogleTest's naming conventions. Suites and cases use snake_case, for example `grammar` and `choice_recognition`. The death test suite is called `grammar_death`, so it lacks the `DeathTest` suffix that GoogleTest uses to run death tests before other tests. I'd like every suite and test name here to be in PascalCase, consistent with the other DER grammar test files, and the death-test suite to carry the `DeathTest` suffix. That keeps filters, reports and death-test ordering predictable across the suite.

Right now this file defines `grammar.choice_recognition`, `grammar.one_of_reads_the_value_and_writes_through_one_alternative`, `grammar.ambiguity_check`, and a death test under the suite `grammar_death`. The sibling test files are moving to PascalCase names at the same time: `Grammar`, `Rule`, `VariantChoice`, `SequenceOfPresent` and `Aggregate`. If this file keeps `grammar` in lowercase, the same logical suite ends up split across two names, and a filter like `Grammar.*` would quietly skip these cases. GoogleTest also recommends against underscores in test names. Its death-test ordering relies on a suite name ending in `DeathTest`, and `grammar_death` doesn't.

My plan is to rename only the identifiers. The three regular tests become `Grammar.ChoiceRecognition`, `Grammar.OneOfReadsTheValueAndWritesThroughOneAlternative` and `Grammar.AmbiguityCheck`. The death test becomes `GrammarDeathTest.CodecStopsOnAnAmbiguousGrammar`. An alternative would be to keep the death test in the `Grammar` suite, but then it loses the ordering benefit, and GoogleTest's own guidance is a separate `*DeathTest` suite. I'm leaving the test bodies alone: the grammars, the hex inputs, the expected messages such as "CHOICE: alternatives 1 and 2 share the tag UNIVERSAL 2", and the `EXPECT_DEATH` pattern all stay as they are.

Other files in the project may still use the old names, for example CI filters, scripts, or disabled-test lists that mention `grammar_death` or `grammar.*`. That needs a check. No new assertions are needed. The result to confirm is that the full suite runs with the same number of tests, every name now lists under `Grammar` or `GrammarDeathTest`, and the death test still matches its message.